The capture schedule decides when to take the "jump", "transfer" and "end" pictures by counting drawn frames. Because of that, the pictures land at different moments of the game depending on the frame rate. A fast machine takes them earlier in the motion than a slow one, and the end picture may come before the scene has finished dimming. We want these moments measured in seconds of game time instead, so that a capture run gives the same pictures at any frame rate.

Right now `CaptureSchedule::next` keeps `jumpFrames` and `transferFrames`, which count consecutive frames while the player is jumping or transferring. It fires when a count reaches exactly `kJumpDelay` (2) or `kTransferDelay` (6). `wonFrames` counts up once `remaining` is zero and fires "end" after more than `endDelay` frames. The comment on `kEndDelay` ties it to the light sinking 0.001 per frame. That assumption only holds at one frame rate, so every delay really means "so many frames" and not "so much play".

I'll carry the game's play time into the observation. `FrameCapture::afterDraw` can read it from `game.play.playSeconds`. Then I remember when each state began: `jumpSince`, `transferSince` and `wonSince`, each negative while the state doesn't hold. Each one fires once the state has lasted the delay in seconds. One small helper covers all three, because they share the same reset-or-start-then-compare logic. Equality against a count won't work for doubles, so the check becomes `now - since >= delay`. The `jumpTaken`/`transferTaken` guards and `done` still keep each picture from firing twice. A state that is seen for only one frame has lasted zero time and gives nothing, unless a delay is zero. The end state now also resets if `remaining` stops being zero, which the old counter never did.

The header constants become seconds: 0.1, 0.5 and 3.3. The constructor's `endDelay` becomes a double. The tests should feed frames a fixed, binary-exact step apart, such as 0.125 s, so that the delays fall exactly on frames. They should check that a jump seen in a single frame is skipped, that the jump and transfer pictures come at the frames where the elapsed time first reaches the delay, and that "end" arrives only once play time reaches the end delay.